A fillet or chamfer surface is built by lofting a section at every sample of the spine curve. Dense traces therefore yield surfaces with very many columns, which makes them heavy to store, display and intersect. The surface should carry only as many sections as it needs to stay within a small tolerance of the exact section at every sample along the spine.

Today every spine sample's arc, line, or point section goes into the loft, bounded only by kFilletLoftTol and kFilletKnotRemovalTol, so the column count follows the trace density rather than the shape. My plan is to build sections lazily per sample and loft through a chosen subset. I start from kept sections spaced so the spine tangent turns no more than kFilletSeedTurn radians between them. I then check kFilletGapChecks samples between each pair of kept sections, measuring kFilletCheckPoints points on each exact section by a short Gauss-Newton foot search (kFilletFootSteps steps, clamped to the domain). Wherever any point lies farther than kFilletFitTol, I add sections. I prefer this to a higher knot-removal tolerance because it bounds the error against the true section, not against an already-sampled loft. Point sections at contacts and chamfer lines need the same treatment, and a section that cannot be made has to stay null.

The header comment and the new constants should describe this. A test should cover a fillet and a chamfer along a wavy B-spline wall and a fillet round a cylinder. It should sample the exact sections every few samples and check that they lie within the fit tolerance, while the surface has far fewer columns than the spine has samples.